Round-trip coverage stops at the insurers' packages. The existing test forms packages from a registry and loads each one back under its own party, comparing cases and sums. The fund's out-of-region package, which holds the cases insured in other territories, is never checked. A change that breaks how that package is formed or read would pass unnoticed. I want a test that forms that package for a three-insurer registry, receives it in the fund's out-of-region pass, and finds exactly the case rows that were formed. The receive steps should be shared rather than copied.

Today the round-trip test forms packages and then, for each party and insurer, builds a ReceptionHarness on the registry database. It copies the insurer's zip into the harness's registry folder, queues a modal handler that accepts the data-file choice, then calls Choose and Press. Afterwards it asserts that the run did not stop and that XmlPackageMode is on. Only then does it compare the case rows and totals with what was formed. These receive steps are written inline, and the out-of-region pass has no round trip at all.

A second test needs the same steps, so I want them in one helper in the anonymous namespace. Googletest's ASSERT macros only work in functions that return void. So the helper uses EXPECT for the copy, the stop state and the package mode, and returns 1 when LastStop is None and 0 otherwise. Each caller writes ASSERT_EQ on that result, so a failed receive still ends the test before it compares rows. The stop message keeps h.Act() attached, so a failure still shows what the reception did. The existing test keeps its row and totals comparisons. I move its check that no "temp" folder is left in the registry to right after the receive, which reads more naturally.

For the new test I form the packages in an inner scope. I build the three-insurer registry with BuildThreeInsurerRegistry from the insurer split fixture, choose the pass with Choose(3, 2024, 1), press, and require no stop. I read the formed case rows with CaseRows over m.ocncost for the OutOfRegion report number. Then I find the zip under the month folder "ОМС_март2024/Иногородние". That harness's registry probably goes away when it leaves scope, so I copy the zip into a QTemporaryDir that lives for the whole test. The formed rows are captured before the scope closes for the same reason.

Next comes a fresh harness on the registry database file with "Who_Detail=2", which is probably the fund's party. It receives the copied zip, and I compare CaseRows over m.cost_sf for the OutOfRegion report number with the formed rows. I assert that exactly one row was formed. An empty list would make the comparison pass trivially, and one case is probably what the fixture puts out of region; I still need to confirm that against the fixture. Rows and CaseRows are existing helpers that take a column name, so I don't need a new query.

There are a few edge cases. If the directory iterator finds no zip, ASSERT_TRUE on hasNext stops the test cleanly instead of calling next on an empty iterator. If the out-of-region folder ever held more than one zip, the test would take whichever comes first, which is fine for now. The new test also needs the fixture header included, and probably QDirIterator if it is not already pulled in. I still need to check that.

What the test should pin down is that the out-of-region package formed for the fund loads back with the same case rows and with XmlPackageMode on. The totals of this pass are left for later. The existing insurer test must still pass unchanged in meaning after it moves to the shared helper.